The two catalogue clients, the item search client and the category client, each carry their own copy of the same plumbing: an HTTP client with its time-outs, an XML document, failure bookkeeping, exception catching and the fetch-and-check step. I want that shared once, so the two cannot drift apart and adding a third client stays cheap.

Today TTaobaoke_Items and TTaobao_Itemcats each hold their own m_http, m_xml and m_failure. Each sets kReadTimeoutMs and kTotalTimeoutMs in its constructor and wraps its Get call in the same try/catch that turns exceptions into FailureKind::Internal. Each also fills RefusedConditions by hand. Both call detail::FetchReply from this detail header to do the GET, parse and marker check. I'll move all of that into a common CatalogueClient base that the two clients publicly derive from. It will provide LastFailure, Http, a RunOperation wrapper, Refuse, and FetchDocument, which takes the URL and marker element. Once that exists, FetchReply is only an implementation detail of the base, so I'll drop its declaration and the httpclient include from this header. The text-extraction helpers stay here.

Whatever still uses FetchReply or the per-class timeout constants, including tests, needs a look. Tests should pin down several things: the same time-outs get applied, LastFailure is reset on success, a refusal reports RefusedConditions with the same message, and a thrown exception still yields Internal with the exception's what() text.